The keyed 32-bit copy is slow for short rows such as glyphs. We want it faster on processors that have AVX2. The tests must keep checking both the AVX2 path and the non-AVX2 path against the plain reference copy, so that neither path can drift from it.

The test CopiesMatchThePlainCopyEverywhere loops over 16- and 32-bit surfaces. It compares Blt and BltFast against BltReferenz over many kinds of rectangles. Once the keyed 32-bit copy can take an eight-pixel AVX2 route when the CPU supports it, a machine with AVX2 would only ever exercise that route for rows of eight or more pixels. For those rows the other code path would no longer be checked against the oracle. The dispatch already reads a global, SurfaceAvx2, together with the cached CPU check, so the simplest control is to flip that global from the test. Adding a separate test or a parameterised fixture would be heavier and would duplicate the random case generation.

So I wrap the bits loop in an outer loop over true and false and set SurfaceAvx2 before each pass. The random seed stays keyed on bits, which means both passes see identical cases. After the loops I set the flag back to true so later tests run with the default. If an ASSERT fails during the second pass, the flag stays false. Restoring it with a guard object would be cleaner, so that still needs a thought. On machines without AVX2, both passes run the same code, which is harmless.